The Qt dialogs and panels each set their own background and text colours through the same three or four lines of copied QPalette code, and the file-top include order is inconsistent. In the splash/About dialog, colour setup should read as one plain statement per widget, using the project's shared window-style helpers. The visible colours must stay exactly as they are now.

In frmSplash's constructor the dialog takes a copy of its palette, sets QPalette::Window to grey (128,128,128), writes the palette back and turns on auto-fill. It then does the same for frame_, using white. The product-name label gets QPalette::WindowText set to (192,0,0). The window-style header already offers helpers that do this job, and other files already call set_text_colour, so the splash dialog should call set_background for the dialog and the frame and set_text_colour for the label. I'm choosing these over a local helper or an anonymous-namespace function because the same copied pattern appears in frm_log, the relay panel, the sensor selection, FrmAbort, FrmSetupTCP and others. One shared spelling keeps every dialog in step.

set_background has to keep both effects of the old code: the Window role and setAutoFillBackground(true). If it dropped auto-fill, the white frame background would quietly disappear. I'm also moving the window_style include below the file's own header, so frm_splash.h comes first and is still checked to compile on its own. The other dialogs get the same treatment, and that includes clearing out empty anonymous namespaces. A test should confirm that after construction the dialog and the Frame1 child report autoFillBackground true with the expected Window colours, and that lblProductName reports WindowText (192,0,0).